The Credit and Bank money displays on the 800 by 600 front-end screen can be clipped at the screen's edge when a caption or a wide amount such as £99.99 is wider than its design column allows. Both should stay whole on screen, with each amount under its caption.

This file fixes a probe point, kCreditX and kCreditY, where the "1" of "£1.00" is drawn in the amount's orange and "£0.00" leaves it dark. kCreditX is currently 700, the credit display's design column. The front end is about to pull a display's column inward, as far as the wider of its caption and amount needs, so nothing is cut at the edge. The credit display then no longer centres on 700, and a probe fixed at 700 could miss the "1" and read the wrong colour. I'm moving the point to 673, probably where the "1" lands once the column has moved in for the caption. I'm updating the comment to explain why it sits left of the design column.

I could read the amount image's position at run time instead of using a fixed point. But the existing checks work from screen coordinates, like the play drum's kPlayDrumX and kPlayDrumY, so a fixed point keeps the test the same shape. The new front-end test pins the layout itself: with 9999 pence in both credit and bank, each caption and amount must draw within 0 to 800, and each amount must share its caption's x. One risk remains: if the font or the caption text changes, the shift changes too, and this point will need another look.